The button console link hands out received bytes with no notion of when each one arrived. The game only learns of a byte when it reads it, which may be after a handler has run or a nested event loop has spun. That makes it impossible to judge presses by their true arrival time. Each byte read from the console should come with the monotonic moment it arrived. Bytes delivered in one arrival should share that moment. Existing callers that don't care should keep working unchanged.

Today ComPort keeps received bytes in QSerialPort's queue. notifyArrival emits RxChar with the count waiting, and Read copies bytes out with nothing else attached. The only bookkeeping is m_taken, which lets a notification tell whether more bytes came while the handler ran. To timestamp bytes I need to record a moment when Qt reports new data, before anyone is told, and carry it alongside the queue. A per-byte array would be wasteful. Instead I keep a deque of (stamp, count) runs, oldest first, plus m_stamped, the number of queued bytes already covered. stampArrivals reads MonotonicNs, works out how many bytes beyond m_stamped are available, and pushes one run for them. Read pops counts off the front as bytes are taken and fills an optional stamps array, which defaults to nullptr so existing calls stay valid.

The awkward case is a handler that runs its own event loop. Bytes then arrive without a fresh notification until the handler returns, so stamping only in notifyArrival would date them late, or leave none in the deque when Read runs. So Read stamps whatever is new before reading. notifyArrival stamps on each pass of its loop too. Every place that empties the queue must also drop the runs, or they would go out of step: Close, the input clear in openDevice (done even when the clear fails), and releaseLostDevice.

Tests should check several things. Each byte's stamp falls between its write and the RxChar being observed. Bytes of one write share a stamp, including across several arrivals read later one at a time. A byte sent from inside a handler is stamped no earlier than its send.